Reading a step's display text quietly rewrites the step. If a code lies outside its table, asking for its text resets it to the default in the document, so any list, summary or report that only reads a step can change what later gets saved. Reading a text should never modify the step. Only starting a run should bring the codes the run panel shows back to their defaults, so the step that is sent matches what the panel displays.

Right now GetItemText is non-const. For each item that names a code from a table, it calls Correct on the field before looking up its name. ShowStepTexts in the run sequencer also clamps a negative m_nWaveform to 0 by hand, and clamps a negative m_nRingRegi when the waveform is 2, before it reads texts 5 and 6. So the repair of the step happens as a side effect of building strings, and every other caller of GetItemText gets that side effect too. I want GetItemText to be const and to show a bad code the way its default would show. CorrectPanelCodes should be the single explicit repair, covering port, line configuration, waveform and ring impedance. ShowStepTexts calls it once, up front, before any text is read. Other wrong codes such as line, polarity, result, coupling and sync stay as they are, so the step check refuses them instead of having them silently fixed. That also means the hand-written negative-code handling in the sequencer goes away. I also switch the magic numbers to kItemPort, kItemDetail, kItemWaveform, kItemRing and kWaveRing, which now live in the header.

The tests need to pin down three things. First, GetItemText leaves the step equal to its copy from before the call. Second, after CorrectPanelCodes the panel fields hold their defaults while the other fields keep their bad values. Third, a negative waveform shows an empty text but is corrected to kWave1250. Ring 4 under waveform 2 should still read "30ohm" and become 0 after correction.